The simulated converter is perfectly linear today. Every code maps onto an exact straight line, apart from offset and gain errors. That means nothing that runs against the simulator can exercise linearity measurement or correction. A real DAC bows by about an LSB across its range and steps by a fraction of an LSB at its major carries. Each channel should get a fixed, deterministic non-linearity of that size, different on every channel. Calibration at the 0 V code and at zero scale must still see only offset and gain. The expected INL and DNL should be known exactly, so a measured sweep can be checked against them.

Right now `Converter::outputVolts` turns the DAC register into a signed integer n. With binary coding that is `dac - 32768`, and with two's complement it is the sign-extended code. The result is `lsb * (n * gain + offset)`, where gain folds in the fine trim and the channel's `gainFineSteps` and offset folds in the offset trim and `offsetLsb`. That is an affine map, so a sweep of any channel reports zero INL and zero DNL. No consumer of the simulator, such as a linearity calibration or the meter the driver now starts, ever sees a curve to correct.

I want to add the non-linearity to the code, before gain, as n + nl(p). Here p is a code position: the binary code itself, or the two's complement code with bit 15 flipped. Then 0x0000 is zero scale, 0x8000 is 0 V and 0xFFFF is full scale under either coding, and n simply becomes p − 32768. Adding before the gain means the fine trim scales the error just as it scales a real core's output, which is what I'd expect physically. It also keeps the output proportional to p + nl(p) plus a constant, so the end-point INL and DNL depend on nl alone and the trims cancel out.

For the shape, I'll use a twist term sin(πx) and a bow term sin²(πx) to get roughly one LSB of smooth curvature. On top of that go sawtooth code-weight errors: one steps at 0x4000 (or 0xC000 in the upper half, with its own size), and a smaller one steps at 0x2000, 0x6000, 0xA000 and 0xE000. Each sawtooth jumps at its carry and is paid back linearly across its span. Every term is zero at 0x0000 and 0x8000, so a two-point calibration at zero scale and 0 V sees only offset and gain. A lookup table or random per-code errors would be harder to reason about and to state exactly. The per-channel coefficients go in a constexpr table next to `kChannelErrors`, chosen so no two channels look alike.

Alongside `nonlinearityLsb`, I'll expose `endPointInlLsb` and `dnlLsb`. Because the output is affine in p + nl(p), the end-point line and the average step come from nl(0) and nl(0xFFFF). INL is then (p + nl(p) − nl(0)) · 65535 / span − p, and DNL is the difference of consecutive INL values, with 0 at p = 0. The header comment on `outputVolts` needs to say that the non-linearity enters before the gain.

There are a few edge cases. sin(π·(−1)) is not exactly zero in floating point, so nl(0) is only near zero, and the existing OutputFollowsCodingRangeAndTrims test has to fold nl into its ideal rather than assume exactness. Its comment should note that nl is 0 at zero scale and at 0 V and tiny at full scale. Its lambda now takes an int n and computes p as n + 32768. nl(0x8000) is exactly zero because the sine argument is exactly 0. For the sweep loop, p runs up to 0x10000 and is clamped to 0xFFFF, so the last point lands on full scale.

The new test sets coarse gain, fine gain and offset trims on all DACs, then sweeps each channel in steps of 0x100. It checks that the measured INL matches `endPointInlLsb` to 1e-6. It scans every code to check that the INL peak lies between 0.9 and 1.25 LSB. It measures DNL at 0x2000, 0x4000, 0x8000, 0xC000 and 0xE000, plus a non-carry code 0x1234, against the table values and `dnlLsb`. It asserts that the 0x4000 carry is between 0.2 and 0.4 LSB, that nl(0x8000) is exactly zero and nl(0) is near zero, and that every pair of channels' curves differ somewhere by more than 0.3 LSB.